Both toolkit front ends of the main form hard-code which frame to show for each tab, and each keeps its own copy of that rule. Tab-to-frame visibility should come from the shared layout, so the two front ends cannot drift apart. The debug-checkbox click handler should also get a conventional name.

Right now showTab in this front end hard-codes that Frame2_0 is visible for index 0 and Frame2_1 for index 1. The other front end does the same with ShowWindow. The control table already records each frame's parent and index, so the rule is duplicated knowledge. I'll put one helper next to tabOrder that returns, for a tab index, each frame under tabMain with a flag saying whether its row index matches. Each showTab then becomes a loop over that result. Writing the lookup against the table, not as a switch, keeps it honest if the table changes.

Edge case: an index matching no tab, such as -1, should hide both frames. A test should pin down the frame order, Frame2_0 then Frame2_1, and the visibility for tabs 0, 1 and -1. Separately, chkDebug_Click becomes chkDebugClicked. That means updating the lambda here, the other front end's WM_COMMAND branch, the header and the existing test.